The `render` command draws a recording the way the viewer does, but it ignores what the viewer keeps beside the input file in NAME.events.tsv: the markers and the baseline. A picture or page made from the command line therefore differs from what the user sees on screen. The render output should by default include those kept markers and that baseline, drawn exactly as the viewer draws them. Users who want the bare traces should be able to pass `--no-markers` to leave them out. The usage text should explain both behaviours.

Right now `loadAsViewer` builds a `ViewModel` from the recording. It sets the view width and height, calls `setRecording`, and applies the hidden channels. It never looks at the marker sidecar. The viewer does read that sidecar, so anything the user marked or any baseline they set is missing from the render output. The export and review commands are getting the same sidecar awareness through a shared loader, `loadKeptAnnotations` in cli/KeptInput.h. That loader takes the input path and the recording and returns markers plus a baseline. I want render to use the same loader rather than reading the sidecar file itself, so every command interprets the file identically.

The simplest faithful path is to call `model.restoreKept(markers, baseline)` right after `setRecording`. The model then takes the same route the viewer takes when it restores kept annotations. For example, a measured baseline is presumably re-measured against the shown series by the model itself, and I shouldn't duplicate that logic here. The call has to come after `setRecording`, since restoring kept state against an empty model would make no sense. I move the markers out of the returned struct to avoid a copy. A missing or unreadable sidecar should just yield empty annotations from the loader. I should check that it doesn't fail the render, though I believe it only reports problems.

For the option, I add `no-markers` as a flag without a value, next to `page`, and a `noMarkers` field in `RenderOptions`, and I extend `kRenderUsage` with a two-line description. Tests should check three things. First, rendering an input that has a sidecar produces marker pixels or markings that differ from a render with `--no-markers`. Second, `--no-markers` matches the output for an input without a sidecar. Third, a missing sidecar doesn't change the exit status.